Today a client's key map can be read or changed through `GetEvkMap` and `MutableEvkMap` without the in-use check that other client calls make. Another thread generating keys at the same moment goes unnoticed instead of failing with the usual in-use message. Passing a temporary client chain to the multi-ring map view also compiles, though its map pointers are left dangling. Both misuses should be caught.

Most client entry points open a guard with `Enter()`, for example `SetEncodingMode`. This makes a second entry from another thread end with the in-use message. `GetEvkMap` and `MutableEvkMap` return `evk_map_` bare, so reading or clearing the map while another thread runs `PrepareRotationKey` slips through. I will take the guard in both accessors. It only spans the call, not the later use of the returned reference, so I will say in the comment that the map must not be read while keys are being made. A lock held through the reference would need a different return type and would touch every caller, which is more than the detection wants. `IsSeeded` keeps no guard because it reads only what construction fixed, like `GetSecretSeed`, and a comment will say so.

`GetMultiRingEvkMapView` takes the chain by const reference, so an rvalue vector binds to it. The chain then dies at the end of the full expression and takes the key maps that the returned pointers refer to with it. An rvalue overload marked `= delete` turns that into a compile error and leaves lvalue callers alone. The threaded death test should gain rows that pair `rotation_key` with `GetEvkMap().size()` and with `MutableEvkMap().clear()`, and check that the second entry dies with the in-use message.